The PPP, Thresholds and X.75 pages of the configuration form are currently display-only. Their settings are never read from the device or shown in the controls, and edits made there are never written back on save. Their command slots (18 and 15 for PPP, 23 for thresholds, 75 for X.75) stay untouched. Users need to view and change the PPP mode, compression, endpoint discriminator, local and long-distance numbers, BACP, the eight threshold and sample-time values, and the X.75 frame, window and layer-3 settings. Saving should refuse to proceed when a non-automatic endpoint discriminator has no value.

At present the form class keeps current and read-back copies only for data, voice, advanced voice, forwarding and screening. composeSlots fills slots up to 17 and leaves a comment saying PPP, thresholds, AO/DI, ISDN line, forwarding, screening and X.75 keep their slots until their pages offer settings. The PPP, Thresholds and X.75 sheets have no widget members for their fields and no fill functions. So nothing on those pages reaches the device. That is the gap.

I follow the pattern the existing pages use. For each page I add a Cur/Read pair of settings types, pppCur/pppRead, thresholdCur/thresholdRead and x75Cur/x75Read, taken from a protocol settings header that I include. Each page also gets a fill function that enterPage calls the first time the page is entered and fillActivePage calls on refresh. composeSlots then writes slots 18 and 15 (long distance) from the PPP pair, 23 from thresholds and 75 from X.75, each only when sheetFilled says the page was filled. That guard stops unvisited pages from overwriting device state.

The widgets are built in a new buildProtocolPages, called from buildForm after buildLaterPages. PPP needs combos for mode, compression and endpoint class, three line edits, and a BACP check box. The endpoint value edit and the related fields depend on the selected mode and class, so updatePppEnables greys them out using the shared setFieldEnabled helper (white when enabled, silver when not). The threshold page has eight entries, and I index them in the order of ThresholdSettings::values. Sample-time entries get minute and second spin boxes, and threshold entries get a slider paired with a spin box. I keep these in fixed std::array members value-initialised to null, so code can tell which kind each slot is by whether the pointer is set. That means I need a forward declaration of QSpinBox.

Edge case: a discriminator class other than automatic is sent with its value, so save must check endpointValid(pppCur) and show a message before it disables the Save and Configure buttons. Tests should confirm that composeSlots leaves slots 15, 18, 23 and 75 unchanged for unvisited pages. They should also confirm that an edited value composes the expected command, and that save aborts with an empty endpoint value.